The document-conversion buttons on the toolbar, "套下行文", "套上行文", "纪要简报", "信函格式" and "联合发文", do nothing when clicked. The main window can only write single blocks of an official document (title, signature, red header, imprint), and nothing acts on what the user enters in the element input dialogs. Each button should open the input dialog for its kind, prefilled from the current document. Confirming the dialog should convert the whole document into that kind in one step, keep the entered elements with the document, tell the user what is missing or went wrong, and return the keyboard focus to the writer.

Today `WPSMainWindow` exposes four block writers: `insetwt`, `insetlk`, `insetht` and `insetbj`. Each one reads the settings and template afresh, writes one block through the assembly library, and reports a status such as no open document or a table at the start. Nothing connects them to the toolbar or to the input dialogs, so the caller would have to decide the order of the blocks, split out the arguments and gather the errors. None of the five conversion labels appears in the `slotButtonClick` command map.

I want one driver instead of four writers. A private slot, `transtogw`, takes the dialog's element list in the order of `assembly::ElementList` and hands the whole conversion to `assembly/conversion.h`. The minutes dialog probably sends the same list as the general input dialog, so `wireDialogs` can connect both `input_window::sendSettings` and `jiyao_window::sendJYSettings` to this one slot, next to the existing page-setup connection. I could keep the block writers and call them in turn from the slot, but then the page would own the ordering and the error handling, and that work belongs in the library. The five public commands, `inserDownGW` through `inserJY`, each open their dialog through a shared `startConversion(kind)`. Before that, `readyToConvert` checks that a printing-issuing unit is set and a document is open, and tells the user which one is missing. The element record header now lives under `assembly/`, so its include path changes. The source file loses the old block-writer code, and the command map gains the five labels.

Tests should check that each label reaches its command, and that wiring still happens once (`s_dialogWirings`). They should check that a conversion with no document open or no unit set shows a message and does not open the dialog, and that the slot's argument order matches the element list. The focus should return to the writer afterwards. I still need to confirm whether the library still reports the table-at-start case.